When a draw filter keeps none of the draws, the statistics window just shows an empty chart area. It gives no hint of why. The main window's chart area already names the cause, for example "The draw filter kept none of the 89 draws (Saturday, year 10)." The statistics window should show that same message in its chart opening. The message should go away once the next counts have draws again. Without it, users may think the charts are broken.

Today StatisticWindow::CreateTheGraphs builds the chart plan, shows the chart viewers and sets the scroll range. When the filter leaves zero draws, nothing explains the blank opening. The main window's chart area already has a notice for this case, so the cause is known and worded elsewhere. I want the statistics window to reuse the same text through NoDrawsNotice, probably from the graph rules, rather than write its own wording. Otherwise the two places could drift apart.

I'll put a centred, word-wrapped QLabel over PicFrame. It is transparent to the mouse, so hovers on the charts still work. It starts hidden. CreateTheGraphs sets its text, shows it only when the text is non-empty, and raises it above the viewers. Because it is re-evaluated on every redraw, a later unfiltered reload clears it with no extra work.

The test should load the database with a Saturday, year-10 filter and open the window. It should check that the label is visible and that its text matches the main window's exact string. Then it should reload without the filter, call CreateTheGraphs, and check that the label is hidden and the first chart has a picture again.